Skipping a large number of elements in the decompressor is slow, because every code is handled through a per-code function call and loop iteration. Skipping should run a block of codes at a time, with the same stop behaviour and return codes as today.

Right now SkipElements loops over codes one at a time. When codeIndex reaches kCodesPerBlock it loads the next block and continues. Otherwise it calls ConsumeCode, returns StopResult on a stop, and bumps counted when the code is an element. That costs a function call and a full trip through the outer loop for every code, which dominates long skips. I'll keep the block reload, and after it scan the rest of the current block in a tight inner loop that stops at the block end or when counted reaches n. Raw codes advance rawIndex, and every code other than kCodePadding counts as an element.

Stops have to behave exactly as before. kCodeEnd returns kDecodeEnd, and a raw code with rawIndex already at rawCount returns kDecodeReadError. In both cases codeIndex must be left on the stopping code. I'm assuming this matches what ConsumeCode and StopResult did, so I still need to check them, including what ConsumeCode did for padding and other code types. Tests should cover a skip that crosses block boundaries, stopping exactly at n partway through a block, padding codes not being counted, and a skip that hits end or runs out of raw data, with codeIndex checked afterwards.